The console's toolbar icons and the editor's icons are drawn by two separate sets of near-identical painting routines: page sheets, open and closed folders, red crosses, arrows, round letter badges, and the boilerplate that prepares a transparent antialiased pixmap. The copies have already drifted in ink colour, arrow size and division guards, so the same kind of glyph looks slightly different in the two windows, and a fix has to be made twice. The icons should come from one shared set of drawing routines so both windows stay consistent. The icons' shapes and colours should stay recognisably the same.

Today this file has its own anonymous-namespace helpers. drawPage outlines a sheet with a folded corner in a grey pen. drawFolder paints a darker back panel and tab, then an open or closed front. drawCross strokes two red diagonals. drawArrow draws a 2.5-wide shaft with a head five units back and four to each side, and it divides by the maximum of 1.0 and the length. The editor icons file has its own page, arrow and letter helpers, an inline copy of the open folder, and a local kInk. Its page puts ruled lines on the sheet instead of a fold, and its arrow is 3 wide with a larger head. Its arrow also divides by the raw length, so a zero-length arrow would divide by zero.

The cause is plain copy-and-adapt. I want one painting header that both icon files include, and it needs to cover the variations they actually use. IconPage gets a TPageMarks choice, Folded for the console's sheets and Ruled for the editor's. IconArrow takes the stroke width as a parameter, so this file passes 2.5 and the editor passes 3. IconFolder keeps the open/closed flag, IconCross takes the rectangle, IconLetter draws the round badge, and kIconInk replaces the editor's private ink colour. The obvious alternative is to have the editor include this file's helpers, but they sit in an anonymous namespace, and the two sets disagree, so one side would lose its look. A neutral module with parameters for the real differences is cleaner. The drawBox glyph stays local here, since only the console uses it.

The pixmap setup is the other duplicate. drawPixmap builds a kSide square, fills it transparent and paints with antialiasing in a scoped painter. ExaminerProgramPixmap does the same but scales a 32-unit drawing to the requested side. I'll fold both into PaintedPixmap, which takes the target side, the design size and a painting callback. The console icon passes kSide twice, so there is no scaling, and the program pixmap passes 32. The painter then ends inside the helper before drawPixmap greys the result for the disabled state, which matters because the old code relied on that scope.

There are edge cases in unification. The QuickHelp badge currently uses a hand-picked outline, a 15-pixel font and a slightly larger text box. Moving it to IconLetter means the outline comes from darkening the fill and the font scales with the circle's height. That is a small visual shift I'm accepting for consistency. The pages' outline colour and the editor folder's back panel may also change shade slightly, depending on what IconPage and IconFolder settle on, so that needs a look. The shared arrow should keep this file's guard against a zero length. Including <algorithm> is then no longer needed here.

The same duplication shows up on the test side, so I'm tidying it in the same pass. Two places format a scripted box as a kind number, a space, and the text with newlines escaped; a shared BoxLine will do that. The options form test keeps a private Custom options builder, which moves into a shared header so the process tests can reuse it. The callers must produce exactly the strings they did before, or the cross-process comparisons will break.

Tests should check that every console icon, in both normal and disabled form, still yields a non-null kSide pixmap. ExaminerProgramPixmap at a few sizes should come back at the requested side with transparent corners. For the shared helpers, an arrow whose start and end coincide must paint without fault, and Ruled and Folded pages should differ. The test helpers' output should be compared against the previous formatting for a text containing line breaks.